The sources sit in one flat include namespace, so headers are included by bare name, and the file system class is named after POSIX even though it is meant as the platform's native one. The tests and benchmarks should pick up headers by area (cli, desktop, extract, sim, tests/support) and use the native file system.

Today this extractor test includes Options.h, Journal.h, Session.h, Sha256.h, ScenarioFile.h, FakeDesktop.h and TempDir.h by bare name. It also builds a PosixFileSystem for the Session in windowReport. The sources are being grouped by area, and the file system class is renamed NativeFileSystem, probably so the name stops tying it to one platform. Once that happens, the bare includes and the old type name will no longer resolve. I write each include as a path from the project root: cli/Options.h, desktop/Sha256.h, extract/Journal.h, extract/NativeFileSystem.h, extract/Session.h, sim/ScenarioFile.h, tests/support/FakeDesktop.h and tests/support/TempDir.h. I then swap the type in windowReport. No behaviour is meant to change.

The other consumers need the same edits. The benchmark and the durable-report test use the file system class, and the durable-report test also subclasses it as KillingFileSystem and calls NativeFileSystem::writeAll and moveNoReplace. The GUI test now reaches its layout through ui::layout. The build's include roots probably need checking so that these paths resolve. The existing tests should keep passing unchanged, and that is the check.